When the program gets a termination signal and the user interface thread is stuck, the force-feedback device can be left pushing. Asking the stuck thread to shut down gets no answer. In that case the device must still stop every force and close before the process ends, from another thread.

Right now the ways out are all run by the user interface thread. OnExitRequest closes the windows and ends the event loop, and ExitInstance then stops the device. OnDisplayLost resets m_pMouse and deliberately leaks m_pMainWnd. If that thread is wedged, none of these run, and the device stays live with whatever force it last had. I'll add OnEmergencyStop, to be called from another thread once a termination signal goes unanswered. It only does m_pMouse.reset(). The teardown in OnDisplayLost is close, but it also touches m_pMainWnd, and the stuck thread owns the windows. The device timer also belongs to that thread, so the reset has to end the forces and close the device without touching the timer. The device's destructor probably needs a look to confirm it does that. The header comment says the process ends right after, so nothing is cleaned up later.

Some things still need checking elsewhere. Whatever watches the signal, probably a timeout on a second thread, has to call this and then end the process. The stuck thread might also be using m_pMouse at the same moment, and that race needs a look. Separately, I'm tightening the initialisation failure message in InitInstance to "force-feedback device \"%s\": did not initialise". A test should block the UI thread, send the signal, and check that the forces stop and the process exits.